The deck's main window still draws its level bars, level scale, needle meters and position slider with the recorder's own simple display classes. They are plain, unlike the rest of the deck. The header carrying those classes should go, with the window built on the shared platform display controls instead. Wanted: styled horizontal level bars with a dotted active segment and a yellow upper zone, a ticked dB scale, and "L dB"/"R dB" needle meters centred in the meter window. The slider should show a hand cursor and a sunken groove. Rewind and fast-forward should keep winding while held, and two-line transport captions such as "Info\nAlt+I" should wrap.

`BuildDisplays` places `TDeckLevel`, `TDeckLevelScale`, `TDeckMeter` and `TDeckSlider` using the recorder's display header. It configures them only through public fields: `Channel` on the bars and meters, and `ChannelName` on the meters. Nothing sets colours, bevels, fonts or the scale, so the controls fall back to whatever they draw by default. The panels take a bare `bvLowered`/`bvRaised`. Tests read the bars and meters through `Level()`.

I am dropping that header here and in the other units that include it. The same type names will then come from the platform controls, probably through headers already pulled in. Those controls take setters and sub-objects rather than fields. The channel becomes `SetChannel`, the bevel is reached through `Bevel()` or `Groove()`, and the scale's ticks are set through `Scale()`. The bevel constants live in `plat`, so every `SetBevelOuter` call, panels included, becomes `plat::bvLowered` or `plat::bvRaised`. The tests follow the new readouts: `RawPeak()` on a level bar and `Needle()` on a meter.

Both level bars need the same treatment: horizontal kind, a yellow second bar over an olive inactive zone, dotted active segments, and a lowered bevel. I am putting that in a small `level` lambda taking top and channel, and a matching `meter` lambda for the needles. That keeps the left and right settings from drifting apart. It also follows the `button` and `caption` lambdas already used in this file. I could style through a shared base or a helper function. But nothing outside this window builds these displays, so a local lambda is enough. The meter caption comes from the channel ("L  dB" or "R  dB"), which replaces the separate `ChannelName` assignment.

The geometry has to fit the 84-pixel panels. The bars sit at 6 and 54, each 24 high. The scale goes between them at 31, 22 high, so the second bar ends at 78. The meters shrink to 150 wide at left 218 and 376, an 8-pixel gap, and the pair is centred on the 744-wide panel. The slider grows from 30 to 32 high, so it ends at 286, still above the transport panel at 290. Its hand cursor, navy focus colour and inactive-caption disabled colour are set explicitly. The gain-overflow hookup and the meter wiring into the players stay as they are.

In `BuildTransport`, every button is set to multi-line so the "\n" captions break onto two lines. Rewind and fast-forward get repeated clicks: a 500 ms delay before the first repeat, then one every 500 ms. Holding a wind key then keeps stepping without repeated presses. The ordinary click handler still fires on the press, so a single tap behaves as before. The speed buttons in the other form lose their `SetTabStop(false)` call. The platform speed button probably never takes focus, which still needs a look.

The transport test should pin down that, after a second of recording, `MMLevel1->RawPeak()` and `MMMeter2->Needle()` are both above zero. That proves the input still reaches the restyled displays on both channels. The button-state rows should stay unchanged through record and stop. A further test worth adding holds the rewind button past the delay and checks that its handler runs more than once.